Under the seccomp filter, a process dies as soon as the C library or other code asks whether a descriptor, usually standard error, is a terminal. That query should fail quietly as "not a terminal", so that ordinary output and diagnostics do not kill the process.

In filterCalls the filter admits a narrow set of calls. Thread-creating clone is allowed. clone3 is answered with ENOSYS so the library falls back on clone. tgkill is allowed only against our own pid so abort() can signal itself. ioctl has no rule, so it gets the filter's default action, which is probably to kill or trap. Any isatty-style check, which the library makes before writing to standard error, is an ioctl, so it ends the process.

I want to answer every ioctl with ENOTTY rather than allow it. That is exactly what a query on a non-terminal returns, so callers take their normal path. Permitting ioctl, even restricted by request number, would widen the filter for no gain. The rule follows the clone3 pattern and chains into `built`, so a failure to add it still fails the whole build of the filter. A test should have the filtered process call isatty on standard error, then check that it survives, gets false, and sees errno ENOTTY.